Loading a system library by bare name, such as LoadLibraryA("libm.so.6"), should work: exports resolve, GetModuleFileNameA reports an absolute path, and a repeat load returns the same handle. A missing library should fail with ERROR_MOD_NOT_FOUND. Ordinary shared libraries have no DllMain, so the module's real path isn't recovered today.

When OpenCode gets an empty path, meaning dlopen found the library on its own search path, it recovers the canonical name by calling dlsym for "DllMain" and then using dladdr on that symbol. That only works for our own code modules. A system library like libm has no DllMain, so canonical falls back to the bare request string. GetModuleFileNameA then probably returns a relative name, and FindByPath matching depends on that string rather than the real file. I'll ask the loader directly with dlinfo and RTLD_DI_LINKMAP, taking l_name from the link_map and including link.h. That works for any library. I'll guard against a null map and an empty l_name and keep the fallback to request.

The test loads libm.so.6 and checks that "cos" resolves and that the module path starts with '/'. It checks that a second LoadLibraryA returns the same HMODULE, then frees twice to balance both loads. It also asks for a nonexistent library and expects a null handle with ERROR_MOD_NOT_FOUND.